Today an SDK caller cannot put an overall time limit on RPCs made through a VessaClient. The only timeout that reaches the HTTP layer bounds waiting for the response head. A server that answers promptly and then streams its body slowly, or stalls partway, can hold a call far longer than the caller wants. Callers need a way to get a client on which every RPC is held to a chosen limit. That client should share the rest of the original's state, the way a traced view does today.

Today send_rpc_request takes a bare std::chrono::nanoseconds timeout. The HTTP client's post uses that value as head_timeout, which bounds only the wait for the response head. There is also a per-read stall timeout from the connection options, but nothing caps the whole exchange. I am adding a total_timeout parameter to HttpClient::post. It is measured from the moment post is entered and stored as a total_deadline on the exchange. The deadline is set only when adding it to that moment cannot overflow the clock, so an effectively infinite limit leaves no deadline at all.

On the SDK side I don't want to widen every operation's signature with another duration. I want a view, following the traced() pattern. traced() copies the client through the private copy constructor so the view shares preflight_logged_ and the rest. with_timeout will do the same, storing a CallTimeout in a new timeout_ member, with a timeout() accessor so the pipeline can read it. send_rpc_request switches from a raw nanoseconds value to CallTimeout, so head and total limits travel together. The comment on the copy constructor needs rewording, since traced() is no longer the only view that copies. Each call site that builds the old duration argument still needs a look to see how it fills in CallTimeout, and so does the way traced() and with_timeout() compose.

Tests should pin these behaviours. A server that sends headers quickly and then a slow body must fail once the total limit passes, even though the head arrived in time. A default client must keep today's behaviour. A very large limit must not overflow the deadline arithmetic. A view must still share the preflight flag with its parent.